When a schedule is written in Shift-JIS (DXF R12, or a script in shift-jis), we can only name the first character the code page cannot carry. Users then fix one character and rerun, again and again. They should see every such character in one message.

Today this header offers FirstCharNotInShiftJis, which stops at the first character that has no exact Shift-JIS code, and DescribeCharacter, which formats one code as the character in curly quotes plus its U+ number. The schedule command is about to check whether the format writes Shift-JIS. A message built from those two functions would name a single character and hide the rest, so I want the whole set up front. I'll add CharsNotInShiftJis. It walks the valid UTF-8, skips ASCII and anything ShiftJisCode maps, and keeps each missing code once, in order of first appearance. That way a repeated kanji isn't listed many times.

I could loop over FirstCharNotInShiftJis and strip characters as I go, but collecting everything in one pass is simpler. I'll also add DescribeCharacters, which joins the descriptions with ", ". Tests should pin down the deduplication, the order of first appearance, that ASCII is never reported, that the result is empty for fully encodable text, and the joined wording. The header now needs <vector>.